Installing the game under a per-user prefix such as ~/.local puts its default pictures in share/velmorak. That is the player's own play folder, where their pictures and score live, so a reinstall or upgrade could overwrite them. The tests need to install into a made-up home's ~/.local with a controlled environment, to check that the player's files come through an upgrade untouched.

Today the test helper header declares only InstallBuild(prefix, destDir). It runs `cmake --install` against the build tree and records a failure if the install fails. That is enough for staged installs, but the upgrade case installs for real under a scratch home's .local. There cmake's install sees whatever HOME and XDG_DATA_HOME the test process has. I want the install to run with HOME pointed at the made-up home and XDG_DATA_HOME removed, so the run matches what a player would see.

EnvironmentWith already takes changes as "NAME=value" to set and "NAME" to remove. I give InstallBuild an environment parameter in that form, defaulting to empty so existing callers don't change. I also split out RunInstall, which returns the CommandResult. A test can then check a failing install or its output without a failure being recorded on its behalf. The tests should show that nothing installs under prefix/share/velmorak, and that sky.bmp, background.bmp and User_score.txt in the play folder survive a second install.